The Brisklane browser's memory footprint keeps growing during a session. After pages with big allocations close, such as images and page data, the process does not hand that memory back to the system. Freed large blocks should be returned promptly so long sessions stay lean.

Right now main() sets QTWEBENGINE_DISABLE_SANDBOX when running as root, registers the page scheme, and then builds the QApplication. Nothing adjusts how the allocator treats large blocks. Freed large blocks probably stay cached inside the process, so its resident size climbs and never comes back down. The fix has to apply process-wide before anything big is allocated, so the call belongs early in main(), right after the sandbox setting. It goes just before bkl::RegisterPageScheme() and ahead of QApplication, so that any threads Qt or the web engine start inherit the setting. I prefer a small helper in platform/core over scattering allocator tuning through UI code, because it keeps platform details out of main().

The helper itself, bkl::ReturnLargeBuffersWhenFreed in LargeBuffers.h, still has to be written. Its exact mechanism and thresholds still need a look at what the platform allocator offers. On platforms where the option doesn't exist it should quietly do nothing. A test should check that calling it is harmless and idempotent. Ideally it should also show that resident memory drops after a large buffer is freed.